Today, closing the last game window shuts down the video subsystem, and that also unloads the GL driver. Leak checkers then flag the driver's per-process caches as leaks in unknown code. The next window has to load the whole driver again. Video, with its GL driver, should stay loaded for the life of the process once it starts.

Right now OpenVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and MessageEventType only when g_video.openCount is zero. CloseVideo, when the count drops back to zero, clears g_video.translated and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). So every open/close cycle tears SDL video down, and the GL library goes with it. I'd rather not just skip the quit and keep the count-based init. The count would still hit zero and re-enter the init branch, which is confusing. Also, the GL library is loaded lazily by the window, so nothing holds it across windows.

Instead I'll do the start once, in a function-local static lambda. It inits video, registers the message event type, and calls SDL_GL_LoadLibrary(nullptr) up front. That load may fail on a display without GL, and I'll ignore the failure so the window still opens. If the init fails, the cached false makes every later OpenVideo fail without retrying. That's acceptable but worth a look. The count stays, only to clear g_video.translated on the last close. A test should open, close and reopen a window, and check that video stays initialised and reopening works.